When a bundle is spooled before it is installed, the install is slower than one that extracts as the body arrives. When a key signs a SHA-256 digest, the same thread that receives the body and writes the spool also does the hashing. After the spool is checked, a gzip archive is then decoded and its files written out on one thread as well. The wait that spooling adds should be won back. Hashing and decoding should overlap with receiving and writing. How damaged archives fail and what the log says should stay the same.

Today `spool()` fills a single 256 KiB block from the body, writes it to the spool, and, if `spool_hash_` is engaged, feeds the same bytes to a `Sha256` before reading the next block. The constructor engages `spool_hash_` when one of the bundle's public keys parses and `verifiesIncrementally`. Once the body ends, the digest is finished into `spool_digest_`. Later, in `apply()`, a spooled versioned install hands the mapped spool reader straight to `VersionedInstall::extract`. That path inflates the gzip and writes the files in one loop. So a spooled install pays for hashing during receive and for inflating during extract, both serially. An install that extracts as the body arrives hides that decode cost behind the network.

My plan is to move both costs onto another core with the block-pipe helpers. During the spool, a `BackgroundHash` hands out blocks, four of 256 KiB each. This thread reads into a block, writes it to the spool, and passes it on with `add()`. The other thread hashes while the next read is in flight. `finish()` returns the digest. I am replacing the `std::optional<Sha256>` member with a `hash_spool_` flag, because the hasher now lives only for the duration of one call. The non-hashing path stays as it is, so I am splitting the hashed loop into `spoolHashed()`. That keeps the plain loop free of the hashing branch. If the pipe cannot give a block, I treat it as `Error::OutOfMemory`, the same error the plain path uses when its block allocation fails. A read failure just returns, as before. A write failure is stored in `spool_written_`.

For extraction, when `extractLimits(bundle_).coding` is gzip, I build an `Inflater` over the spool reader, using a stack workspace of `kInflateWorkspaceSize`. I wrap it in a `ReadAhead` of eight 128 KiB blocks and pass that to a new `VersionedInstall::extractDecoded`. That function runs the same extraction with `coding` forced to none, so the archive reader sees a plain tar stream. Both extract entry points go through a shared `extractWith` so their staging cleanup and discard behaviour stays identical. Other codings keep the existing `extract(reader)` call.

I considered simply decoding faster in place. But the decoder and the file writer contend for one core, and the spool is already fully present and checked. That is what makes decoding ahead safe: every byte the inflater reads has passed the signature check. I would not do this while the body is still streaming in.

Edge cases need care. A damaged archive should fail about where it fails when decoded inline. So the read-ahead asks the inflater for 4096 bytes at a time, matching the archive reader's refill, and an error shows up within one such piece of the inline position. Every decoder error has to surface as a read error from `ReadAhead`, and `extractWith` has to map it the same way. That mapping, and whether the extract's size limits still count decompressed bytes correctly with coding set to none, still need a look in the extract code. If extraction fails early, the background decoder must stop and be joined before `workspace` goes out of scope. I also need to confirm the destructor order handles that. The same holds for `BackgroundHash` on an early return.

Tests should cover several cases. A spooled gzip bundle signed with an RSA or ECDSA key should install with the same files, the same digest, and the same log lines as before. Truncating or corrupting the spooled gzip should yield the same error kind as the streaming path. A write failure during a hashed spool should be reported through `spool_written_`. An Ed25519 key should still take the unhashed spool path, and a non-gzip archive should still go through the plain `extract`. The header comment describing the spool also needs updating to mention the second thread.